The violations table shows a value like 8.004 that passed yellow high 8.0 as "8.00", which looks like no violation at all. It also does not say which limit was crossed. Each row should show the value next to the limit it passed, with enough decimals that the reader can see why the value violates.

Today the violation model formats the value column with NumberText at the grid's two decimals. The level column holds only LevelText, such as "yellow high". A value just past a limit can round onto the limit, so the row contradicts itself. I'll add LimitOf, which maps a level to the limit it crossed (none for Normal), and ViolationTexts. ViolationTexts starts at two decimals and adds more until the rounded value is strictly beyond the rounded limit: below it for the low levels, above it for the high ones. It stops at 12 decimals. The value and the limit are then formatted with the same count so they line up. Non-finite values and Normal fall back to the plain grid text.

ViolationModel::Set also has to take the Limits, so the model can look up the limit for each channel. The level column can then append "(< limit unit)" or "(> limit unit)". The tests should pin down a case of 8.004 against 8.0, one a few decimals out, ordinary two-decimal cases, both low levels, and an empty limit for Normal.